Test-only fault injection and the free-space override currently sit in the production platform file API. Tests reach into it to make opens, reads, writes, seeks and closes fail, and to fake a full disk. Move these hooks out of the production interface into test support, so shipping code carries no test switches. Fault-driven tests must behave exactly as they do now.

Today the test fixtures and unit tests call platform::clearFileFaults, platform::addFileFault, platform::setFreeSpaceOverride and the platform::FileFault type. Those hooks live in the production platform layer. That is also why the platform files header pulls in optional, functional, vector and cstdio. The platform header now says the system is reached through file_system.h, where tests can put their own model in front of it. So the hooks belong in a test-side file model. This fixture's Sandbox constructor and destructor reset faults and the free-space override. They should call the filora::test versions and include support/file_model.h.

The order of resets stays as it is: faults and override are cleared before the printer is closed and the backend is attached, and again in teardown. Scenario and the store, search and field-command tests need the same renaming. FileOp and the error codes stay in platform. A test should pin down that a fault left by one Sandbox never reaches the next. The existing fault tests should still end through the I/O-error exit or a runtime error as before.